The battle code's layout no longer matches the project's formatting style. Some calls are wrapped even though they fit on one line, and the rows of the polearm gear table don't line up. As a result, running the formatter produces spurious diffs and reviews get noisy. Bring this file, and the others touched alongside it, in line with the current style without changing any behaviour.

The file is laid out for an older, narrower line width. Today `FollowUp` splits its `AddColorMessage` call so that the colour argument "pink2" sits on a line of its own. The `kPolearms` table packs three `Gear{...}` entries per row, but its columns are ragged: the first column holds two-digit ids like `Gear{88, ...}`, and the table also contains a three-digit entry, `Gear{142, GearOp::Add, 1, 10}`. The formatter's settings probably now allow a wider limit, likely 100 columns, and align array initialisers. Under those settings, what the formatter produces differs from what is checked in.

I'll make it match the formatter exactly rather than tweak things by eye. That means joining the `AddColorMessage` call onto one line and padding the first column of the polearm rows so that the entries align. Hand-tuning would just drift again on the next run. The same reflow applies in the companion file: the ternary message in `WitchSpell` and the parameter list of `EnemyGrows` get rewrapped. Other files probably need the same pass, and they still need a look. Nothing semantic may move: every `Gear` value, the ids, the message text, the colour string and the argument order stay identical. There is nothing new to unit-test. The check that matters is that the build still passes and that running the formatter again leaves the tree unchanged.